Pasting many lines as new rows (or dropping text that opens many rows) becomes very slow when the undo history has a size limit smaller than the paste, for example a thousand changes. Ten thousand lines pasted into a grid of a hundred thousand rows should record, undo and redo quickly. The whole action must still be kept as one step even though it is bigger than the limit. Undo and redo of large row moves and removals, which pack every cell of every row into text, should also stay fast.

Today every row a paste or a drop from elsewhere opens goes through RegisterRowInserted, which calls AddChange once per row. AddChange appends the entry and then calls TrimToMaxLevel. Whenever the history holds more than MaxLevel items, TrimToMaxLevel asks OldestStepEnd for the end of the oldest closed step. That step is the only thing it may drop. During a large paste the only step is the one still under way, so OldestStepEnd finds nothing and returns a negative value, and the trim gives up. It has probably walked the entries to learn that. With a limit of 1000 and 10,000 new rows, each of the last 9,000 appends repeats that walk over a growing list, so the work is quadratic. RegisterRowsRemoved has the same shape, since it adds one entry per kept row through AddChange.

I split AddChange into Append, which does the recording (BeginChange, the item, level_, the reach bookkeeping), and the trim, which AddChange still does afterwards. A new RegisterRowsInserted appends every row and trims once. RegisterRowInserted forwards to it with a single row, and RegisterRowsRemoved appends and then trims once as well. The callers that open rows in a loop, OpenPastedRows and the text drop, collect their rows into a vector and make one call.

Batching alone does not cover a step made of many separate AddChange calls, such as the cell writes after the rows open. So I also remember the answer. When OldestStepEnd comes back negative, TrimToMaxLevel sets trimWaitsForStep_, and its loop does not run while that flag is set. The answer can only change when a marker goes in, because a closing marker creates a step that may be dropped and an opening one follows DropUndoneSteps. AddMarker therefore clears the flag, and Reset clears it too. I do not set the flag in the other early return, where the oldest step ends at the last item, because that case does not come from the walk finding nothing. I prefer this over an incremental count of step ends, because it touches only the trim and keeps OldestStepEnd as the single source of truth.

PackRow builds a temporary string per cell through to_string and concatenation. A move of many rows packs every cell of every row, so I size the text first with to_chars, reserve it once, and append the length, the colon and the text. UnpackRow copies the length digits into a string for stoul. I parse them in place with from_chars instead. I also clamp remove_prefix to the remaining size, so a short or damaged record ends the loop instead of stepping past the end of the view.

One side issue in the binary paste: with paInsert the grid currently grows its normal rows and also opens a row for each pasted row. The rows it grows are left below the last row after an undo. When inserting, I skip the growth, since the opened rows give enough room.

The tests need to pin down two things. First, a 10,000-line paste into 100,000 rows with MaxLevel set to 1000 has to finish within bounds. It must undo with one key press, removing exactly those rows, and redo to restore them, which shows the oversized step was kept whole. Second, copying a block of the grid's own cells across hidden columns and pasting it on its source row and on the last row must open exactly one row per copied row. Each new row should hold the copied cells in their shown columns and nothing in hidden ones, every other cell should be unchanged, and undo and redo should round-trip.